The two confirmations before a test writes to the whole raw disk are styled differently. The first shows no warning icon, the second shows an exclamation, and in both OK is the default button. A hasty Enter can therefore agree to erase a drive. Both questions should warn, and Enter should answer Cancel.

This file mirrors the project's own Win32 constants into an `ours` namespace and checks each one against the real Windows headers with `static_assert`. It already covers `MB_OKCANCEL`, the critical, exclamation and information icons, `IDOK` and `IDCANCEL`. The platform header now gains `MB_ICONWARNING` (an alias of the exclamation value), `MB_DEFBUTTON2` (0x100) and `MB_DEFMASK` (0xF00). The drives code combines the first two into one style for both write questions. The terminal frontend probably reads the default-button bits, most likely through `MB_DEFMASK`, to decide what an empty answer means. So I mirror all three here and pin each to the real header value. If a literal is ever mistyped, the build then fails instead of the box quietly showing the wrong icon or default.

I use `MB_ICONWARNING` rather than reusing the exclamation constant. That way the meaning is named where it is used, and the assert also confirms the alias matches the real one. The rest lives elsewhere. The command tests now expect the shared style for both boxes. A terminal test pins that an empty answer means Cancel only when the second button is the default, and that a plain OK/Cancel box asks again.